The attract-mode demo game overwrites the player's game options (injuries, innings, designated hitter and the rest) and never puts them back. After a demo, the player's chosen settings are lost, and they could even be written into the master save. The player's options should survive any number of demos unchanged.

StartDemoGame seeds the generator, picks two different clubs and calls InitGame with demo settings. That call rewrites gv, so injuries become 0, DH is forced on and so on, and nothing remembers what the player had. I want to snapshot gv once, at the first demo, and add a restore that copies the snapshot back and clears the hold. I take the snapshot only when nothing is already held, because back-to-back demos would otherwise capture the previous demo's options as if they were the player's. The restore must do nothing when nothing is held, so that calling it twice is harmless.

The held copy and the flag need external linkage. The front end's master-save step can then swap the player's options in while it writes and leave the demo's options in place afterwards. Whoever ends the demo still has to call the restore; that call site needs a look. A test sets unusual options, runs two demos, restores, and compares gv byte for byte. It checks that the flag is cleared and that a second restore changes nothing.